Several string-building statements in say_retention run past the project's line-length limit, so the formatter check flags them. Rewrap them so the file matches the configured formatting, keeping the retention messages and their behaviour exactly as they are today.

In say_retention, two branches build their log line with a long QStringLiteral on the same line as the assignment to line. These are the branch where timer_remover is not active and the branch that reports the interval with non-zero lengths. Both lines go past the column limit the formatter now enforces. The text, the %1 and %2 placeholders, and the chained .arg calls on kept and timer_remover->interval() are all correct. Only the layout is the problem.

I break after the opening parenthesis of QStringLiteral, which is how the formatter wraps these calls. I could rewrite the message text or split it differently, but that risks changing what the log says. Adjacent literals still concatenate, so the runtime string stays byte-for-byte the same. The other helpers that build SQL text and the retention-pass log line probably need the same rewrap, so one formatter pass covers them together. No new test is needed beyond a clean build and a clean format check. Any existing check on the retention message text should still pass.